Reading a sealed document currently holds two full-size copies in memory at once: the sealed bytes as read from disk, and the opened text. Documents can be as large as 20 MiB, so the peak is roughly double that. Reading a document should need only one buffer of its size.

Today `DocumentStore::read_document` reads the whole sealed file into a buffer. It then calls `decrypt_text`, which builds a second string for the plaintext. Both are alive until the function returns. For a 20 MiB document that doubles the peak. The cipher can write each plaintext byte over the ciphertext byte it came from. So I can open the sealed bytes where they lie inside a `std::string`, then `memmove` the plaintext to the front over the nonce and shrink the string to `opened_size`. Any buffer that lived past the call would need a size guard, but I only need to reuse the one the read produced, so I take that string by reference and return a bool.

When the file is too short, opened under the wrong key, or damaged, I clear the string. That way no ciphertext or partial plaintext is left in the caller's hands. `read_document` then reads with `read_whole_file_text` and opens in place before the UTF-8 check, and I need to check that that reader exists. In tests, every case that checks `decrypt_text` should also check the in-place form: round trips, every single bit flip, every short length, another key, and unsealed data. Each failure should also assert that the string came back empty.